"Dodaj pion" (add riser) appends one duct per storey, but it leaves them outside any flat and adds no flat entries. Each storey's duct should land in the flat named after its storey, and any missing flats should be created with it. The whole riser, flats included, should undo and redo as a single step, so the flats and ducts never fall out of step.

Right now AddRiser takes the rows from RiserSheetRows and appends them with a single AppendRows call. The rows keep whatever flat the source row had, and the schedule's flat list stays the same. I want each storey row's flat set to StoreyFlat of its storey. The flats MissingFlats reports for those rows then get added to a copy of the current list.

The model gains a SetFlats that pushes its own command. That gives two undo entries, so I'll wrap SetFlats and AppendRows in a beginMacro/endMacro on the model's undo stack under the one label "dodanie pionu". One undo then removes both the rows and the flats. I call SetFlats before AppendRows so the flats already exist when the rows are summarized.

SetFlats pushes nothing when the list is unchanged, for example when every flat already exists. The macro then holds only the append, which is fine.

The test should check the following:
- Six rows result, and row 5 displays "M5".
- There are five flats, and the last one has storey 5.
- Edited fires once.
- One undo returns to a single row and no flats.
- Redo brings all five flats back.